A suite's preferences file that holds a list of more than a hundred values, or a dictionary of many entries, crashes or corrupts memory once it has been read, because the list's values are freed twice. Such files can come from other programs or versions, so they must open cleanly in either XML or binary form, with every value intact, without diagnostics, and stay writable afterwards.

The parsed plist tree is freed by our own routine in the parser, freeTree, which avoids the library's recursion. It repeatedly asks a node for its first child through firstChild, descends, frees the leaf with plist_free, and frees a dictionary value's key alongside it. For arrays, firstChild calls plist_array_get_item(node, 0) after earlier children are gone. The library keeps an index for lists longer than a hundred values, and freeing a child probably does not update it. Item 0 then comes back stale and gets freed again. So I can no longer ask a container for children while they are being removed. I'll list every child of a container before any of them goes, with the array and dict iterators, keys included beside their values, and keep that list in a per-frame stack. Freeing from the front stays cheap. Reading arrays by index in fromNode also walks from the start each time, so I'll switch that to an iterator too.

This file's test should write suite files with 101, 1000 and 100000 entries, both XML and binary. It should check that there are no diagnostics, that the sizes and the last element are right, and that a later write succeeds and still reads back. The parser and settings-file tests cover the same lengths.